Test helpers are scattered and duplicated across the suites. The mail-run failure tests keep a private helper that counts how often a piece of text appears in the run log. Other suites probably need the same check. The config tests define their own recording message-box double, and a similar fake sits under the core tests. The goal is one shared place for these helpers: log-text counting available to every mail-run test, and a single message-box fake for all suites. Then each suite stops maintaining its own copy and they cannot drift apart.

Today the run-failures test file has a local `Count` in its anonymous namespace. It walks `log.find(part)` and restarts each search at `at + part.size()`, so it counts non-overlapping occurrences and returns a `std::int64_t`. `UnreachableServersFailOnlyTheirConnection` relies on it. That test expects each authentication or hostname error line for UI texts 1410, 1414 and 1415 to appear exactly once, and the `UiText(1402) + u" "` prefix to appear six times. The helper is generic, so it belongs with the shared mail-run fixture in `mailtest`, beside `Ui`.

I'll declare `Occurrences(text, part)` in the fixture header with a comment saying it counts without overlaps. The implementation goes in the fixture's source file and keeps the same semantics, including the `int64_t` return, so the expected counts and the `EXPECT_EQ` comparisons against plain integers stay unchanged. Then I delete the local copy and switch the six call sites over. Keeping non-overlapping counting matters: a search that stepped by one character could count one line twice if a part ever repeats inside itself. One edge case needs a look: an empty `part` would make the loop never advance. No caller passes one, but the shared version should not behave worse than the local one did.

The message-box fake is a parallel cleanup. `RecordingBoxes` in the config test header goes away, and its users switch to `fixtures::FakeMessageBoxes` from `tests/fixtures/fake_message_boxes.h`. The offer-update test's include path moves from tests/core to tests/fixtures, and its member gains the namespace. I still need to check that the shared fake exposes `shown` and any `answer` the config tests depend on. The existing tests pin the behaviour, so no new test is needed beyond them still passing.